Today the scan history records a run by reading whatever result rows the project holds when the scan stops. The history therefore depends on what the results table happens to contain, not on what the scan actually decided about each Linking Site, and the headless and window front ends can disagree. The history should instead hold each Linking Site as the scan concluded it. The change report should also tell a link that is possibly lost, or a partner that was not checked this time, apart from a link that is really lost. Only a real loss should give the link-lost exit status.

Right now `storeHistory` hands the whole `Project` to `ProjectHistory::scanFinished`, which rebuilds the run's site records from the project's result rows. The headless path also builds `ScanJournal` from the project. The front end feeds that journal through `selectLinkingSite` (site started) and `linkingSiteFinished` (mainSite, host, outcome). So the run's sites are reconstructed after the fact from rows and outcome strings. That is fragile. A site the scan never reached leaves no rows and no record, so "not checked" cannot be told apart from "gone". The engine knows more when it finishes a site, so I want it to report a `SiteConclusion` per Linking Site and have the history collect those.

In this file, `ScanJournal` no longer takes the project. `storeHistory` takes the journal and feeds each of `journal.sites()` into `history.siteConcluded` before calling the now argument-less `scanFinished()`. I also pass `o.proofFolder` to the engine through `setProofFolder`, since the window does the same with its own folder. I considered keeping `scanFinished(project)` and filtering rows there, but the rows cannot carry the engine's verdict. Collecting conclusions as they come keeps the headless and window paths identical. The window adds a `linkingSiteConcluded` handler for the same purpose.

The exit status stays keyed on `ChangeKind::Lost` alone, then `someSiteWithoutLink`, then all linked. PossiblyLost and NotChecked must not trigger `ExitLinkLost`, and I will say so in the comment. Tests should pin a few things. A run whose partner was skipped yields NotChecked in the report, not Lost, and exits without `ExitLinkLost`. Stored sites match the journal's conclusions in order. A history without a path still clears the collected sites, so nothing leaks into the next run.